When an output file cannot be created, the tool always reports "Permission denied trying to open file", even when the real cause is a full disk, a missing folder or a name that is too long. The real cause appears only in the location line. Users are misled. Only a refused permission should keep its familiar wording, and every other cause should be stated in the message itself.

Separately, a finished output file can replace the earlier one before its contents have reached the disk. A crash at that point could leave a damaged file, so the data should be on the disk first.

Today the constructor of OutputFile keeps only `created.error` as a string in `why`. After the loop it throws one fixed error text, "Permission denied trying to open file '…'", and appends the system's reason in parentheses to `location_of(name_)`. So a missing folder reads as a permission problem. To tell the causes apart I need more than the text. I'll keep the whole `platform::NewFile` result outside the loop, so the last attempt's result is still there after a `break`, and branch on a `denied` flag. When it is set, the old wording stays. Otherwise the message becomes "Cannot create file '…': " followed by the system text, and the location line is left bare. On Windows the flag comes from ERROR_ACCESS_DENIED. The POSIX `create_new_file` probably needs to set it from EACCES/EPERM too, and I still need to check that. One edge case is when every one of the 100 attempts hits an existing name. Then `denied` is false and the message carries the "exists" text, which is accurate.

In `close()`, the data goes straight from the trimming step to `close_kept_file`, with nothing forcing it onto the disk. I'll call `platform::flush_to_disk(file_)` just before closing and report any failure through `fail_write`, like the other steps. Doing it here rather than at rename time keeps it per file and before `put_in_place`. Tests should cover a missing folder giving "Cannot create file", and a read-only folder keeping the permission text with no cause appended to the location.